The job journal that records each rename for undo is not durable enough and says too little. After a power cut, records the job already made can be missing, because neither the file nor its folder is synced. The journal names the top folder but cannot tell that folder from another one that has taken its name since. It has no time for each rename, and its start time is to the second. Every record costs a write call. Also, with no usable home folder, the journal folder resolves to a path under the root. A journal should survive a kill or a power cut with only whole records, tell when each rename happened, and refuse cleanly when there is no home folder.

Today `JobJournal::Create` opens the file with `O_APPEND`. It writes a version-1 header: the version line, the escaped top folder, and a start time from `IsoTime`, which is whole seconds only. `Record` builds each rename line in `m_buffer` and sends it with one `WriteAll`. `Close` closes the descriptor, then either unlinks an empty journal or trims older journals. Nothing is ever fsynced, so after a power cut the file or even its name in the folder can be gone. `JournalDirectory` uses `HOME` when it is merely non-empty, else `getpwuid`. With neither, it returns "/.local/state/pelrin/jobs", so the job would try to create folders at the root.

I want to write records into a shared mapping of the file rather than calling write per record. A store into a shared mapping is in the page cache the moment it is made, so a process killed by a signal loses nothing it finished. Buffering in memory and flushing now and then would lose the tail on a kill. A write call per rename is the cost I want to avoid on large jobs.

The mapping needs room allocated ahead. So the running file is longer than its content, and the tail is NUL bytes. On close, that room is given back so the file is exactly its content. I'll keep this behind an area object with `Room`, `Commit`, `Close` and `Error`. A file-size limit then has to end one record with an error, probably by checking the limit when growing, rather than kill the process.

For partial records, I store the line end last. A signal fence keeps the compiler from moving that store earlier. A kill mid-record then leaves a line without its end, which readers ignore, never a whole line with a part missing. `Room` is sized for the worst case: every name byte escaped to four, two 20-digit numbers, slack, and 32 more when an "at" line is needed. That lets `PutEscaped` and `to_chars` write directly without checks.

The per-record time comes from `std::time`, which the kernel serves without a system call. An "at" line goes out only when the second changes, and `m_lastAt` starts at -1 so the first record gets one.

The header becomes version 2. It adds a "topid" line with the top folder's device and inode, taken by `stat` before any folder is made; a missing top folder fails with its path and the error text. The start line gets nanoseconds. `Create` takes a `timespec`, and the file name uses that same time's microseconds rather than a second clock read. I'll keep a `time_t` overload and add one that reads the clock itself. An empty `dir` is refused with a message about the missing home folder.

`JournalDirectory` uses the shared `HomeDirectory` and returns empty when there is none. It avoids a doubled slash when the home folder ends in '/'.

Durability comes in two places. The journal folder is synced after the header, so the name is on disk. Before the prune, `Close` flushes the file to disk, but only when there are records. The descriptor is released last, so the lock still holds while journals are trimmed.

`FailWith`, `WriteAll`, `MakeDirectories`, the folder sync and the home lookup move to shared file helpers that the settings and results code use too. The reader still needs a look: it should probably accept version 2 and its "topid" and "at" lines, keep reading version 1, and stop at a NUL or an unended line.

Tests should pin down several things:
- The file grows ahead and is cut to its content on close.
- Every whole line matches the header and body forms.
- A job killed at a random moment leaves only whole records, with every rename it made recorded.
- A low file-size limit fails a record instead of ending the process.